When the host approves a transaction but sends a receipt whose first line is wider than the PDV's receipt width, the approval is not answered at all. The PDV keeps waiting, and later the time-out path answers it and reverses an authorization the host had in fact granted. The approval should instead be answered right away without the receipt, and without the optional texts that go with a receipt. A trace line should record that the receipt was dropped and why. The reply must stay well formed, and the transaction should move on to awaiting confirmation.

Right now `receipt_bit` returns early when the width is 0 or the first line, the text before the first '@', is longer than the width. It does this without setting `w.receipt`. `final_answer` then treats the message like an approval that came with no receipt at all. For any non-0220 final with code "00" it returns before `remove_entry`, so the time-out entry stays. The existing test encodes that behaviour with its "receipt wider than the PDV" case: the record stays pending and one time-out remains. That rule makes sense when the host really sent no receipt. Here, though, the host did send one and we simply cannot print it, so reversing a good approval loses the sale for no reason.

I want to keep the two cases apart. I will record that a receipt arrived but was unusable, and let `final_answer` go ahead for that case only. The true "no receipt" path keeps its time-out handling. Truncating or wrapping the lines to fit is the other fix the code suggests, but it would print a damaged receipt that the customer relies on. Leaving the receipt out and logging "Recibo ignorado: primeira linha de N colunas para largura W do PDV" is more honest. A width of 0 falls into the same unusable branch.

In the reply, the optional texts from bit 63 belong to the receipt block: they bring extra 'I' lines, a '/' separator and a second copy of the print buffer. So they should be sent only when `w.receipt` is true. The trailer line still goes out. The area length also has to match what is actually written, so that the PDV can parse every item to the end. I expect the fit check on `out.raw`, and the space kept after the receipt, to need a look while I am in there.

The old table row goes away, and a dedicated test takes its place. It builds an approval whose receipt is too wide, with a second line and a bit-63 option. It checks that exactly one reply is sent, that the reply size equals the area's start offset plus the area length, and that walking the items lands exactly at the end. It also checks result 0, a single 'I' item, no '/', an 85-character 'H' item and the expected 'Z' item. Finally it checks that the status is awaiting confirmation, that no time-outs are left, and that the last trace line carries the message.